The hardware manager's network picture is missing two things. System boxes show only a state colour, without the alive or not-alive bitmap that should sit inside each box. That bitmap should grow with the screen's resolution against 640 x 480 and with the zoom. Also, a path whose device name is long, such as a serial port under /dev/serial/by-id, gets a label wider than its line, so the status word at the end is cut off. Labels should shorten the device name in its middle so that the path type and its status word are always readable.

Today `DrawSystem` fills the system's rectangle with `SystemColor(s.state)` and draws the name and other text, but no bitmap. `DrawLabel` takes `LabelText()` as it is, measures it with a `QFontMetrics` converted to logical units, fits the hot rectangle to that size with `FitLabel`, and draws the whole string. Nothing compares that width with the line's length. A long device name pushes the label past the line, and the part that matters most, the "- Alive" or "- Dead" at the end, is what gets lost.

I want the fitting rule to live in `CHWMANNetwork` as `FittedLabel`, not in the painter. It takes a measuring callback, so a test can pass a fake that counts ten units per character and check exact strings without Qt fonts. The painter then only needs a `Measure` helper that does the same logical-unit conversion `DrawLabel` does inline now, and `DrawLabel` uses it both to choose the text and to fit the hot rectangle. This also makes sure the rectangle matches the text actually drawn, not the full label. The available room is `LabelRoom()`, which is `x2 - x1 - 30`. A binary search over how many device characters to keep finds the largest count that fits. Half the kept characters come from the start of the device and half from its end, with the odd one going to the front, joined by "...". The count is capped below the device's length.

There are several edge cases. An empty device, or a label that already fits, returns the full text unchanged. If nothing fits at all, the device collapses to just "...", and the type and status word stay. Sockets keep their " - Port# " prefix because the shortened text is rebuilt through the same helper that `LabelText` uses.

For the bitmap, the system already knows its state, so `BitmapNumber` maps Alive to 132 and anything else to 133, and `BitmapPlace` computes the logical rectangle from the bitmap's pixel size, the screen size and the zoom. The painter loads the pixmap from the Qt resources at `:/hwman/bitmaps/<n>.xpm` and caches it in a static map. For any number other than the two known ones it returns a null pixmap and draws nothing. Since y runs upward in logical units, the device rectangle built from the two converted corners must be normalized. The constructor gains a `QSize` for the screen, so every place that builds a `FigurePainter`, probably the view's paint handler, has to pass the screen's pixel size. I also need to check that both `.xpm` files are in the resource file, because otherwise the bitmaps silently don't draw.

The tests should pin a long `/dev/serial/by-id` device fitting within 370 units as "Serial Port - /dev/se...0-port0- Dead", a short device coming back unchanged, and the no-room case giving "Serial Port - ...- Dead". For placement, a 32-pixel bitmap on a 1024 x 768 screen at zoom 80 should come out 40 units each way at the expected corners. At 640 x 480 and zoom 100 it should keep its own 32-unit size.